The sample top bar pictures (the logo, the middle strip and the right end) look blurry on high-density screens. They are drawn at their nominal size and then stretched into their place, so at 192 dpi every edge and letter is soft. They should stay sharp there and still shrink cleanly at 96 dpi, with the same layout and size in the bar. Also, the few error messages from the sample pictures are fixed English text. They should be translatable like the rest of the program, and they should tell the user what to check.

Today `logo`, `topMiddle` and `topRight` each call `canvas(width, height)`. That gives a Navy-filled RGB32 image of exactly 369, 64 or 219 pixels wide by `height`. The painter fills it with `topGradient` over `image.rect()`, and `logo` and `topRight` then draw the emblem, label and arcs in those same pixel units. The bar stretches these pictures over their place, so on a 192 dpi screen one pixel covers two, and the antialiased text and arcs smear.

The simplest fix that keeps all the drawing code intact is to give the image twice the pixels and a device pixel ratio of 2. QPainter then keeps working in the logical units. Every coordinate already written, such as `QRectF(14, height * 0.2, ...)`, `textLeft`, and the font size from `uiFont(height * 0.42, true)`, lands in the right place at double resolution. I'll add a small helper beside `canvas` that does exactly this, so the three top bar functions change only their first line and their `topGradient` call.

I considered two other routes. Scaling the painter by 2 on a ratio-1 image would produce the same pixels, but the image would report itself as twice as large to anyone reading its size. Rendering at 1x and upscaling later is the very blur I want to remove.

There is one trap. `image.rect()` is in device pixels, so with the ratio set it becomes twice the logical size. Passing it to a painter that works in logical units would paint the gradient over four times the area, and its colour stops would be spread wrongly. So `topGradient` must get an explicit logical `QRect(0, 0, width, height)`.

The fill in `canvas` still covers all the pixels, because it runs before the ratio is set. Odd heights are fine, since the size is doubled as a whole. The pictures that go through `savePictures` and `encode` will now be twice the pixel size, and the ratio is not carried in a PNG. The comment's claim that they are stretched over their place relies on that, but I still need to check that whoever loads them fits them to the slot rather than using their raw size.

For the messages, `icon` and `savePictures` can use `tr`, which assumes SampleLook declares translation functions. That needs a look. `encode` will use `QCoreApplication::translate` with the "SampleLook" context so that everything lands in one context. The writer's own error goes through `ErrorText::withCause` instead of being spliced into the sentence, matching how the other error messages are being reworked. The save failure gains a hint about the folder. The new strings have to reach the translation files.

A test should check that `logo(h)` has a device pixel ratio of 2 and a device-independent size of 369 by h, with 738 by 2h pixels. It should also check that the bottom-right pixel of `topMiddle` is gradient, not Navy, which proves the gradient covers the whole image and not a quarter of it. Finally, a save into a missing folder should raise the new message.